The message boxes (information, yes/no question, text input) can be resized or minimised like ordinary windows, which looks wrong. Some destructive questions, such as deleting a student or a group, still let Enter answer "Oui". All boxes should have a fixed size, and every question before a loss should default to "Non".

Right now `message_oui_non` takes a bare `bool non_par_defaut` defaulting to false. Call sites pass a trailing `true`, as in `Form1::corbeille` and `enregistrer_liste`, and that reads poorly. The student and group deletion questions in `eleve` omit it entirely, so Enter answers "Oui" and deletes. I am replacing the bool with a small `reponse_defaut` enum holding `oui` and `non`, defaulting to `oui`. Each call then says which answer Enter gives. I am not adding a second overload, because two entry points would make it easy to pick the wrong one again.

Changing the signature forces every existing call with `true` to change. Those callers now pass `reponse_defaut::non`. Both `eleve` deletions get `non` as well. In the implementation file, a helper sets dialog window flags with no minimise or maximise button and a fixed-size layout constraint. I apply it to `message_ok`, `message_oui_non` and `boite_saisie`.

Escape still answers "Non", regardless of the default. A test should check the Enter button for each default, and that Escape returns false.